When the station sends a number in a flexible numeric field, the client can end up holding a value no reply can carry. A plain JSON number too large for a double reads as infinity. A quoted text such as "nan" or "inf" is accepted as a number. These values should be refused as soon as they are read. Separately, the error messages for unreadable integers and numbers quote the station's whole text. That text can be arbitrarily long, so the quote should be kept short.

The JsonRead for flexibleFloat64 takes a DOUBLE element straight into out.Value. If the JSON number overflows a double, it arrives as an infinity and is stored without comment. The text path strips a leading "+" and then calls std::from_chars. from_chars also parses "nan", "inf" and their variants, and returns no error for them, so they pass the existing checks on ec, end position and empty text. In both cases the value travels onward and presumably fails much later, far from where it came in. I want to reject it at entry.

For the DOUBLE case I will test std::isfinite on the value. On failure I return the shared json range error (common::json::detail::RangeError), which keeps an overflow looking like the other out-of-range JSON reads. This needs <cmath>. For the text case I will add !std::isfinite(v) to the existing failure condition, so "nan" and "inf" get the same "cannot read %q as a number" message as any other bad text. An overflowing text number is already caught, because from_chars reports an error for it.

The integer and number error messages quote `original` in full, which is peer text of unbounded length. I will wrap it with common::CutPeerText from common/text.h, as the protocol error parsing now does. The INT64 branch of the same function is left as it is.

Tests should cover:
- a bare literal like 1e400 producing the range error;
- "nan", "inf", "+inf" and "-infinity" as strings being refused;
- ordinary finite strings and numbers still reading correctly;
- a very long unparsable string giving a message of bounded length.